Clients that find cameras through sysfs, or talk to them as libv4l2 does, do not see the emulated card. Today only /sys/dev/char/81:250/uevent is faked, and only through fopen. Probing /sys/class/video4linux/<name>/ (its name, dev, index and uevent files, the directory and its device link) by open, stat, access or readlink finds nothing. Requests made through raw syscall() bypass the card entirely. A forked child that closes an inherited descriptor tears down the parent's stream, and can hang on a lock. The card should look real to all of these, and should still vanish while unplugged.

Right now the registry knows a single sysfs path, m_ueventPath, and IsUeventPath compares against it. Only fopen and fopen64 act on that match: they return ENOENT while the card is unplugged, and otherwise hand back a memfd holding m_uevent. The open family, stat, lstat, access and readlink all pass sysfs paths straight to the real calls. Any enumerator that walks /sys/class/video4linux therefore sees no card. That covers udev-style code reading name, dev, index or uevent there, and code that resolves the device link. I want one place that answers "is this one of the card's sysfs entries, and what does it contain". A file gets nonempty text. The directory (with or without a trailing slash) and its device link get empty text. The class directory name comes from the last component of Config().path. Each wrapper can then decide what to return from that single answer.

I mean to generalise the uevent memfd helper so it writes whatever text the entry has. open, open64, openat, openat64 and fopen/fopen64 will share one helper that reports whether the path was a sysfs file and returns either a descriptor or ENOENT when unplugged. stat variants fill a synthetic stat: a 0444 regular file of size 4096 for texts, a 0755 directory, and for lstat of the device entry a symlink. readlink on the device link returns a platform target, truncated to the buffer size as the kernel does. access treats the device path and sysfs entries alike: ENOENT when unplugged, EACCES for W_OK on a text file. A cheap "/sys/" prefix check keeps the common path fast.

libv4l2 issues syscall(SYS_ioctl, ...) and similar directly, so I need a syscall override. It must not touch the registry for unrelated numbers, because allocators and threading code make raw calls early, possibly before static construction. It will filter to ioctl, read, mmap, close, openat and open before calling Registry::Get(). ioctl goes to the card if the descriptor is ours, so I want the body of the ioctl wrapper in a shared function. That same function truncates the request to 32 bits. A negative int passed as an unsigned long arrives sign-extended, and the kernel only looks at the low 32 bits.

For fork, a child inherits the fd table copy. When it closes its copy, the last-handle check currently triggers Detach and kills the parent's stream. Handles will be owned by the process that created them. Close in another process only forgets the descriptor and never detaches. I'm assuming the handle carries a process field; if it doesn't yet, I'll add it where the handle is created. Separately, if another thread holds m_mutex or the card's lock at fork time, the child inherits a held lock with no owner and its close blocks forever. I'll register pthread_atfork in the registry constructor to lock the registry and then the card before fork, and release both in parent and child. The card needs matching PrepareFork, ParentAfterFork and ChildAfterFork methods, which is a change in the card's own file.

There are edge cases. SysfsStat checks for "/device" by substring, which is fine because it only runs after SysfsEntry already matched the exact path. The stat64 cast reuses the struct stat layout, which probably holds on 64-bit glibc but deserves a look. The syscall mmap path converts MAP_FAILED to -1 with errno set by mmap.

Tests should cover several things. Reading each class file gives the expected text. stat, lstat and access report the right types and errors, and ENOENT while unplugged. readlink returns the target. syscall(SYS_ioctl) with a sign-extended request reaches the card. A forked child closing the device leaves the parent streaming and does not hang.